The conversion table tests for VariantChangeType never cover a string holding negative zero. "-0" should become a double that keeps its sign, and an I4 of plain 0. Nothing checks either, so a parser change could quietly drop the sign or reject the input. I'd like both cases pinned down. The test file also has a couple of spots that are awkward to read or don't sit well with the compiler, and those should be cleaned up too.

The table test turns each source into a `Variant` and calls `VariantChangeType`. On success it compares `Show(result)` with the expected text; on failure it compares `Code(hr)`. It also checks that `result.vt` is `c.to` on success and is still `VT_EMPTY` on failure. `Show` formats doubles with `std::to_string`, so a negative zero shows as "-0.000000" and a positive one as "0.000000". That lets the table tell the two apart without extra plumbing. I'll add two rows for the `VT_BSTR` "-0" input. The `VT_R8` row expects "-0.000000", with a note that the sign is kept. The `VT_I4` row expects "0", since integers have no signed zero. They go next to the other `VT_R8` string edge cases such as "1e-400" and "1,5".

While I'm in the file I'll tidy two things. In the failure check, the conditional mixes `c.to`, a `VARTYPE`, with the bare enumerator `VT_EMPTY`. That probably gives the expression a type other than `VARTYPE`, and `EXPECT_EQ` then compares across types and may warn. Writing `VARTYPE{VT_EMPTY}` keeps both arms the same type without changing what is checked. The `VT_BOOL` case in `Show` uses a nested conditional that is hard to scan. I'll split it into an early return for `VARIANT_TRUE`, then one conditional for "false" versus "bad bool". The output stays exactly the same, so no other rows need to change.